Several test suites and a benchmark each build their own signed receipt packages, the kind the office sends back: documents zipped, then the zip signed into DER PKCS#7 with the openssl command. Each copy has its own helpers, scratch folders and counters, and they differ in small ways (cms versus smime, different folder layouts, some check the zip result and some don't). This duplication makes receipt tests harder to read and easy to let drift apart. I want every place that needs a test receipt to make it the same way, from one shared test-support facility, with the same meaning in each test.

In this test file the fixture has its own Zip and Sign helpers. Zip writes each entry under a "made/src<n>/" scratch folder and adds it to a TMiniZip archive under the given name. It counts calls in an int `made` member and checks each AddFile with EXPECT_EQ. Sign runs openssl cms with -binary, -nodetach, -noattr and -outform DER against a TCertificateFiles pair, then reads the .p7 back as bytes. GoodReceipt and every bad-receipt case other than "three bytes" and "tampered" are built as Sign(Zip(...), who). The other suites have near-copies of this. One signs with smime instead of cms, one zips a folder with ZipFolder, and the benchmark writes files and zips them by hand. None of this is specific to the check under test, so it belongs in one shared support piece.

I'll use a shared TReceiptBuilder from "support/receipt_builder.h". It is built with a scratch folder, and this fixture gives it dir.File("made"). Its Receipt call takes the entry list and a signer and returns the DER bytes. A static Documents(document, text) gives the standard pair, the named document plus "receipt.pdf" with "%PDF-1.4 receipt". GoodReceipt keeps its defaults and simply forwards them. The `made` counter and the mini_zip include go away, since the builder now names its own files.

There is another option: move this fixture's Zip/Sign into a base class shared by the test files. I'm not doing that because the users don't share a fixture hierarchy. One derives from TransmissionEventsTest and takes signers from SharedPki by name, and the benchmark is a free function. A small value type that any fixture holds as a member fits all of them. The other suite also needs a default signer, set when the builder is made. Here I pass the signer explicitly each time, because the cases mix `signer` and `foreign`.

The edge cases must still hold. "unsafe name" zips an entry called "../receipt.xml". The old helper wrote the source under a per-call src folder using that name, which climbs one level up. The builder has to accept this entry name and store it as written, or the case stops testing the path-traversal refusal. "empty document" needs a zero-length entry to get through, and "no receipt.pdf" and "no document" need single-entry packages. The tampered case flips a byte in GoodReceipt's output. That only works if the DER still contains the names in the clear, which nodetach signing over a zip should keep. I'll check that the builder uses the same openssl options as before. Otherwise the PKCS7_VerifyData and PKCS7_VerifyData_CA messages could change.

Other places change along with this one: the transmission-events ReceiptCheckTest, the send-queue fixture, OfficeSendTest's Receipt, and the benchmark's SignedReceipt. OfficeSendTest still has SignDer for other uses, so I'll leave it. While editing the include block I'll also put it in sorted order, with foundation/config.h and support/crypto/softhsm_tokens.h in their sorted places.

The tests stay the same apart from how receipts are made, so they pin the behaviour. The good receipt must still pass. Each bad case must still produce its exact message prefix with "<pkg>" replaced by the package folder. The postponed-send refusal must still report "Send operation failed: PKCS7_VerifyData_CA error…". If any expected text shifts, that points to the builder signing or zipping differently, not to a fault in the code under test.